Modal dialogs currently record themselves with their bare title, so a test rig cannot tell an open dialog apart from an ordinary item that has the same label. Dialog records should be clearly marked as dialogs, and the rig should be able to count how many times "Mod files needed" has opened.

Each modal in this file, "Game ROM needed" in rom_needed and "Lobby Settings" in lobby_settings, calls zivo_record_item with its raw popup title once BeginPopupModal succeeds. The recorded labels share one namespace with every other recorded item. A rig checking for "Lobby Settings" could therefore match a button or heading with the same text rather than the open dialog. I plan to prefix every modal's record with "dialog:" so a check can ask specifically whether the dialog is showing. The rule has to hold everywhere at once. The shared begin_modal helper builds the prefixed name with snprintf. The netplay dialogs, including download confirm, Lobby Mods and Mod files needed, get the same prefix. Here both literals simply change.

A test should pin the exact strings "dialog:Game ROM needed" and "dialog:Lobby Settings", recorded only while the popup is actually open. Any existing rig expectations that use the bare titles probably need updating to the prefixed form.